The simulator sends its replies as clean bytes whatever speed the panel has set on its pseudo-terminal. A panel at 9600 talking to a projector at 19200 therefore still works, which hides a real setup fault. The panel should see the mangled bytes a UART at the wrong speed would read, and a test should cover that.

Today the simulator's run loop logs each scheduled reply piece and queues it unchanged, and the flood noise is appended unchanged too. A pseudo-terminal carries bytes, not bits, so the speed the panel picks never matters. On Linux, tcgetattr on the master reports the slave's termios, so the line can read the panel's input speed and fall back to the output speed when the input speed is B0. A device or a TCP link has no visible far end, so it keeps the bytes as they are. Every reply and the flood pass through one place that re-times the bytes from --baud to the panel's speed. The TX log shows what is actually sent, and a SPEED line is logged when the panel's speed changes. Commands from the panel are still read as sent. The usage text needs a note about this.

In the panel test I run the simulator at 19200 and select Option10, which is probably 9600. I click past the radio button when it is hidden. Then I query with Command44. Worked out bit by bit, "80" CR comes out as 'J', 0xFE, so repliesSent must equal exactly that and Label22 must not read " Stand by". Switching to Option9 and querying again must bring " Stand by" back.